A pull on the CMAF fragment queue can be handed to the wrong consumer. The bad case is a pull that begins on its caller's thread just before a new consumer starts but reaches the queue after that start. That pull then takes the new consumer's initialisation segment, or keeps waiting for it. Each pull must belong to the consumer current when it began. An older pull should be answered Superseded and take nothing, so the new consumer's first pull gets the segment it needs.

Today `startNewConsumer` posts a task that clears the kept fragments, resets `onItsWayStart`, sets `awaitingInitialSegment` and ends the stretch. `returnFragmentsWithBlock` posts its own task, which marks the state pulled and hands out or waits. Order is only "the order they are posted". A pull whose caller started it before the new consumer, but whose post lands after the reset, is treated as the new consumer's. The same goes for a pull already waiting in `returnBlock` when the reset runs: the initialisation segment that comes next would go to the old consumer.

I plan to number consumers with an atomic `consumers_` counter. It moves on the caller's thread when `startNewConsumer` is called, not when its task runs. Each pull reads the counter before posting and carries the number. On the queue, `State` keeps the newest `consumer` started. A pull with a lower number is answered Superseded. Otherwise the pull calls `startConsumer(id)` itself, because its own consumer's start task may still sit behind it. This makes `startConsumer` idempotent for ids it has already seen. When a start really happens, it also answers any waiting `returnBlock` Superseded. I prefer this to a lock around post ordering because it works however the two posts land, and the reset stays on the queue.

Tests need a hook that runs after the pull reads the counter and before it posts, so a consumer can be started in that gap. They should check three things. The stale pull gets Superseded. The new consumer's first pull receives the initialisation segment. A waiting pull is superseded by a start. The header comments also need to change to describe these rules.